In the 3-D pass, unbinned entities (mobs, items, particles, the sky) are drawn after all sorted terrain. They should come first, in tree order, before the opaque and cutout bins. The few near objects would then hide terrain pixels instead of being overdrawn late.

Right now DrawBin lists opaque, then cutout, then tree, and the draw order follows that: the opaque bin nearest first, then the cutout bin nearest first, then everything in the default tree bin in tree order. Depth testing makes the picture the same in any order, so the order only matters for overdraw. Mobs, items and particles are few and usually close to the camera, so drawing them last wastes the early depth rejection they could give against the terrain behind them. I am moving tree to the front of the enum so the default bin comes first. Entities that never set a bin still land in tree. The ordering code probably keys on the enum value, but I still need to check whether it sorts by the underlying value or hard-codes the bins, and whether a default member initialiser names a bin explicitly.

The DrawBin comment and the set_draw_bin comment both need rewording for the new order. The sky is in the tree bin, so it now draws first. How it writes depth may need a look, so that it does not hide the terrain drawn after it. The EntityTree ordering test should pin the full sequence: the tree entities first in tree order, then the opaque bin nearest first (with ties kept in tree order, and a child included), then the cutout bin nearest first.